The program links libcurl at load time, so every run pays to map libcurl and the HTTP and TLS libraries it pulls in. That cost applies even when the program only waits for a client and never fetches anything. libcurl should be loaded only when something first needs it, the first time a URL is parsed or a request is sent. A process that is still waiting for a client should not have libcurl mapped at all. If libcurl cannot be opened, URL parsing should report a readable error instead of crashing. The Debian package must still declare libcurl4 as a dependency.

Right now this URL parser calls libcurl's functions directly: curl_url, curl_url_set, curl_url_get, curl_free and curl_url_cleanup. The HTTP client does the same with its easy, share and slist functions, and it runs curl_global_init through a once_flag. Because of these direct symbol references the linker records libcurl as a needed library, so the loader maps it at startup. Nothing can defer that except removing the link-time references.

My plan is to route every libcurl call through a small library module, net/curl_library.hpp. It opens the shared object on demand and exposes the function pointers through curl::api(). I still need the headers for types such as CURLU, CURLUPart and CURLUE_OK, and I assume the new header provides them. That lets me drop the direct curl/curl.h include here. I prefer this over a per-file dlsym shim because both this file and the HTTP client need the same table, and both need one place to run global init. The helper deleters and the part() function can assume the library is already open: a handle only exists once FetchUrl::parse has succeeded in opening it.

The entry point is the one place that must open the library explicitly. In parse, after the cheap backslash check, I call curl::open(). If it fails, I return its error as the unexpected value and do not touch api(). So a missing or broken libcurl becomes an ordinary parse error rather than a crash. Inputs rejected before that point still never load the library, which fits the goal. The HTTP client's own global_init_once goes away, so open() probably needs to take over global initialization. That needs a look in the new module.

Packaging changes too. dpkg-shlibdeps will no longer see libcurl, so the package has to name libcurl4 itself, and the comment in the package test should say so. For tests, the end-to-end test should read the program's /proc maps and check two things. libcurl.so must be absent while the program waits for a client, and present once the client's game is underway.